The faction's own page of each turn is not shown anywhere today: its status, attitudes and silver paragraphs. Skill and item descriptions given by the reports cannot be opened from the lines that name them. Users want both, laid out in the window and in vexlor-cli faction in the same way.

This header already has EventsParts, which hands the window and the CLI the same ordered paragraphs of a turn's events, each under a heading id. I want the faction page to be described once in the same way, so both front ends render identical parts. The alternative is to let each view walk FactionPage's fields itself, and then the two would drift apart. FactionPageParts returns status, attitudes and silver. Each part carries a heading text id and the default attitude as the "%s" argument. Silver has no heading of its own, so it gets heading 0, and callers must treat 0 as "no heading line". A part with no lines is skipped by both front ends.

ReferenceHeading maps a ReferenceKind to the "Skill reports:" style heading. Object is the fallback after the switch. Elsewhere, the page and the references need their own document records, and the page a per-turn part kind. Skill and item lines need nodes that carry their abbreviation. The frame needs commands for both. A test should pin the order of the parts, the zero heading on silver, and the heading each kind maps to.